When a player clicks the button that replays the spoken reading, the game should keep listening to the keyboard afterwards. Today a key press sent to the window after the click may not reach the game, so the R shortcut to hear the reading again could stop working. The R key should still replay the reading after the click.

The test already checks that clicking the replay button (again) speaks the asked reading a third time and that the button does not take focus. But it presses no key after the click until the round ends, so it does not prove that the keyboard still reaches the game. A button that merely lacks focus does not guarantee that keys sent to the window's handle arrive where the R shortcut is handled. I want the test to send R to w.windowHandle(), the route real key events take, and not straight to the widget, which would skip the focus path.

After that press, said should grow to 4 and its last entry should equal asked. Later in the test, once the round ends, the replay button is hidden and askedTile() is 0. There, pressing R must do nothing, so the expected count in that later check rises from 3 to 4, since nothing new is said. If the test fails, the production side probably needs the button to refuse focus, or focus to be handed back to the game view after the click. That still needs a look.